The AVX-512 filter-lane path processes at most six vector blocks at a time. With 8-wide doubles and enough registers, batches of seven should be possible too. We want the AVX-512 path to handle seven-block batches so it uses the register file better and runs faster.

Today run_blocks takes a compile-time Kmax and a per-iteration k that picks how many blocks of width W go to run_block<V, k, B3>. Each case up to 6 is guarded by if constexpr (Kmax >= k), so no template gets instantiated beyond the limit. Any other k hits the default and does nothing. run_lanes_avx512 passes Kmax = 6 for both the b3 and non-b3 variants. So AVX-512, with 32 zmm registers, is held to the same ceiling as narrower targets. I raise its Kmax to 7 and add a case 7 under the same if constexpr guard. That way the AVX2 instantiation, probably with a smaller Kmax, still never instantiates a seven-block body.

The part I can't check from the switch alone is how k is chosen before it. If that logic clamps k to Kmax, seven becomes reachable. If it has its own hard-coded cap at 6, case 7 is dead code, so that logic needs a look. A k that reaches the default silently drops work while first still moves by k * W, so k must never exceed Kmax. The run_block<V, 7, ...> instantiation probably also needs checking for register spills. Tests should compare the AVX-512 output against the AVX2 or scalar path. Lane counts should cover remainders that give a seven-block batch, plus counts just below and above a multiple of seven blocks, for both b3 settings.